The trip entry form carries too much. The route box's typing, completion and remembering of routes, the "save and go on to the next trip" logic, and filling in the only vehicle or driver all live inside the dialog. None of it can be tested without building the whole form. There is also a visible bug. When the form collapses or expands, its vertical position is worked out from the full height of the screen. On a screen that does not start at the top, or one with a panel along an edge, the form ends up in the wrong place or partly off the free area. It should be centred within the space that is actually free. All typing, Enter and save behaviour should stay as it is.

Today TPridat does everything itself. It holds the route helper and a flag for its own rewrites. It also keeps the last typed route key, handles key presses and text changes in dbTrasa, and appends remembered routes to the list through addRoute. saveClick works out by hand whether to close or to continue: it closes when the box is unticked or the mode is adding with a purchase. Otherwise it appends a new trip and maybe defaults the date, or it moves to and edits the next trip, closing at eof. vehicleEnter and driverEnter fill Vozidlo or Ridic when exactly one car or driver exists. enterPressed is a long chain of ifs.

The visible defect is in applyCollapse. It takes the top as the screen geometry's height halved, minus half the frame height. That ignores the screen's own top offset and any panels, and nothing stops the result from being negative. I will use availableGeometry. The top becomes its top plus half of the free height left after the frame, and it is clamped so it never goes above free.top().

For the route box I am moving the behaviour into its own class. It owns the combo, the logbook table, the used routes, the towns and the options. It connects editTextChanged itself, takes forwarded key presses, and returns the enter result with the text already written into the combo. rememberRoute both stores the route and adds it to the list. The form keeps what belongs to the form: the switch on the action, writing UjetoKm, flushing and moving focus. The option to open the route builder still leaves the box alone. Options now arrive as const Options&, because the form only reads them.

The save-and-next decision goes into a session object built from the data and the host. continueAfterSave takes the mode, the tick state and whether the date is defaulted, and returns false when the form should accept. The form still catches StoreError around it and shows the message, so failures are reported as before. The single-vehicle and single-driver fills move there too and stay inside guarded. The mode enum becomes a free-standing TripFormMode, so tests and the session can name it without the dialog. The company-vehicle rule now applies itself through applyCompanyVehicleRule instead of the form calling EnableDisable with the rule's answer.

The Enter chain becomes a table from widget to action, built once the controls exist, with focusNext as the fallback. The table is easier to read, but the order of entries matters less than making sure each mapping matches the old chain exactly. The hand-set flags become QScopedValueRollback. In durationTyped I need care. Before, the arrival suspension was cleared before showError ran, so I capture the error text inside the scope and show it after the scope ends. The helper that decides whether focus really left a control moves into a shared widget header and takes the event by reference.

Tests should pin down several things. The caption and checkbox state must follow each TripFormMode. Save-and-next must cover all three modes, including correcting the last trip, which closes the form. Typing a known route must fill the distance, and each Enter step must land where it did before. Centring should be checked against availableGeometry with the clamp at its top. The tests probably need to find controls by object name now rather than through members of the form.